The test that checks kept noise lattices against freshly built ones only samples near the origin and never covers the fractal helpers. It should also cover coordinates whole tiles away and the fbm3/fbm4 paths. Then a caching change cannot silently alter texture values anywhere a user might sample.

The KeptLatticesGiveTheSameValues test collects a sequence of noise values into a vector. It draws from perlin with a few lattice sizes and seeds, including one described as too large to keep, and from cells. It probably compares that sequence between a run with kept lattices and one without. All the perlin inputs stay near the origin or are only scaled slightly, so wrapping at tile boundaries is barely exercised when lattices are reused. The fractal wrappers fbm3 and fbm4 never appear at all. If they fetch lattices through a different path, a mismatch there would go unnoticed.

I will extend the same loop instead of writing a separate test, so the new samples go through the identical comparison. I'll add perlin calls offset by large amounts, for example 640 and -3200 on a 64×16 lattice and 5000 on an 8×8 one, so the lookups land many whole tiles away and negative offsets are covered. I'll also add fbm3 and fbm4 calls with shifted and scaled inputs. I still need to check the exact signatures of fbm3 and fbm4 before relying on the argument order.